When the plugin restores a host state, it turns the whole text portion of the blob into a string before the XML reader looks at it. A blob far larger than any real state is still copied and converted, only to be refused afterwards. Oversized states should be turned away before any of that work happens.

Right now readStateXml checks the magic word and that the stored length is positive. It then hands parseUntrustedXml a juce::String built by fromUTF8 from bytes + 8, taking the smaller of sizeInBytes - 8 and the stored length. The XML reader is probably meant to cap its input at maxUntrustedXmlBytes, but that cap only applies once the string exists. So a huge state still costs a full UTF-8 decode and copy before it is refused.

I'll compute that minimum once as textLength, refuse when it exceeds maxUntrustedXmlBytes alongside the existing checks, and reuse it for the conversion. I compare the text length rather than the stored length, so a header that overstates the size is judged by the bytes actually present. The cast to size_t assumes textLength is not negative. That probably rests on an earlier size check in the function, which I still need to confirm. A test should pin down both edges: a state whose text is exactly at the cap is read, and one byte more returns nothing.